The fuzz seed writer only produces starting inputs for the save container and save-name fuzzers. The project now also reads the installed game's own data: item tables (items.txt) and LOD archives for language and icons, including overlays from patches and mods. None of that parsing has starting inputs, so fuzzing it would begin from nothing and rarely get past the archive header. I want the seed tool to also write small, valid game-data inputs into a third folder under the output directory. These should cover the raw and compressed forms and the tricky cases the readers must handle.

Right now main creates DIR/container and DIR/save-name, fills them through WriteContainerSeeds and WriteNameSeeds, and returns. Every seed comes from SaveBuilder. The new GameData code reads items.txt text, language archives that a header identifies as MMVIII and language, and icon archives of bitmaps. None of it gets any seeds, even though a fuzzer without valid archives would almost never build a well-formed directory and entries on its own. The same builder the tests probably use, LodBuilder, can produce these archives, so I generate the seeds from it rather than checking in binary files. That keeps the seeds in step with the format as the builder changes.

I'm adding WriteGameDataSeeds, which writes into DIR/game-data, and updating the header comment to match. The item table rows are picked to cover parsing corners: a row numbered 0 with empty fields, a plain row, quoted picture and name fields, a high number (751) with "null" as the picture name. That text is also written as a bare items-txt seed for the loose DataFiles case. Then, for both Raw and Zlib packing, I write two archives. The first is a language archive holding items.txt plus a second entry whose name differs only in case, since names match case-insensitively and the reader has to choose one. The second is an MMVI icons archive holding three entries: a normal icon, a bitmap with mipmap data after the 8×8 picture and a 0x202 flag value, and a raw entry with no palette. Those exercise both transparency rules and the missing-palette path that GameData's SizeOf and the decoder must handle.

I'm keeping every seed to a few kilobytes, as the header promises. Any test should check that the tool runs, that all three folders exist, and that every seed parses cleanly with the real readers. A seed that fails to parse would waste the fuzzer's effort.